The declarations of correct_seq_mt and nearest in this header, and the matching code elsewhere, are not laid out the way the project's formatter settings now want. I want them to match the formatter's output exactly, so format checks pass and later diffs show only real changes.

Today the correct_seq_mt and nearest declarations break after the queries parameter, and max_flex starts the second line. That was the layout for a narrower line width. Under the wider limit the formatter now uses, max_flex fits on the first line and threads and caller move down. The same holds in the other files: the OutputStream overloads, run_queries, run_nearest_batch, correct_all and the PreparedReferences correct and nearest. I could fix this header alone, but then its declarations would disagree with the definitions and the other headers. So I will probably run the formatter over every source file, which also splits the one-line switch cases in save_references and the over-long throw lines in reference_views.

Nothing here should change behaviour. Parameter order, types and the comments, including the failure contract above correct_seq_mt, stay as they are. A test does not need to pin down new logic. The build should succeed unchanged, the existing tests should pass, and a formatter dry run over the tree should report nothing left to change.